Moving the backup folder from the monitor leaves the window out of step. When the options dialog has not been filled yet, the move dialog can start from whatever the folder label holds, which is not a folder, instead of the backup folder actually in use. After a move, the file and version lists keep counting versions in the old folder until something else refreshes them, and the user gets no word on how the move went. The dialog should start from the real folder, and afterwards the lists should show current versions, with the outcome reported.

Today BackupFolderDialog reads the "BackuppathLabel" on m_form3 and passes its text to Form5 whenever the text is non-empty. On accept it copies the chosen path back into the label and does nothing else. The trouble is that the label holds no folder until the options dialog has been filled, so any text in it gets passed as a path. I'll take the label only when it starts with kPathSep. Otherwise I'll fall back to m_block->Settings.BackupPath when that is not empty. BackupMove now also rejects an old root that doesn't start with the separator, so both sides agree on what counts as a real folder.

After an accepted move, the lists count versions in the block's folder. The agent is what names the new folder, on its reload. Setting the block's copy straight away could be overwritten or contradicted later. So I'll process events for up to 2000 ms until the block's BackupPath matches form->BackupPath(). Only if it still doesn't match do I set the block's copy myself, so nothing shows stale. Then I show form->LastResult().Text in the status bar for 10000 ms.

The lists are rebuilt whatever the result, because even a cancelled or partial move may have changed files. I'll call FoldersTreeChange on the current tree item, then reselect the previous row if it is still within RowCount and call VersionsClick so the versions list follows. A test should cover these cases:
- the dialog starts from the block's path when the label holds no folder
- the lists show the new folder's versions after a move
- the status text is set
- the selection survives the refresh